Each rpttool command keeps its own copy of the code that writes to standard output and starts the off-screen GUI application, and the copies have drifted apart. Only some flush output and report a failed flush, and only some check whether an application already exists. All commands should behave the same way.

In this command, Print calls fwrite and throws rpt::Exception("Cannot write standard output") only on a short write. It never flushes, so a write error that shows up when the buffer drains goes unreported, while one sibling command checks fflush. This file's GuiApplication sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. It then builds a QGuiApplication from static argc/argv, but never checks QCoreApplication::instance(), so a second call would try to create a second application. Other commands do check, and return nullptr in that case.

Rather than patch each copy, I'll move one version into a shared rpttool output header and include it from every command. That version takes the strictest behaviour: it flushes, and it returns nullptr when an application exists. Callers here need a look to confirm they only hold the returned pointer and never dereference it. Tests should pin down an error exit when stdout cannot be written (a full device), and no second application when one already exists.